Pictures in our window layouts that open a web page can only be marked to show a hand cursor. They carry no page address and no name a screen reader could announce, so every window has to wire up the link itself. Layouts should describe such a picture fully, with its accessible name and its address. Control borders and window borders should also come from one shared set instead of separate copies.

Right now the layout header defines its own Font struct, with the shared font constants and fontOf, and Control has its own Border enum with None, Flat and Sunken. makeControl maps that enum onto PictureBox::Border, and PictureBox works out its border width itself. An Image always gets no border and a transparent background. For clickable pictures the only help is the handCursor flag, which just sets the cursor. Windows have yet another border notion (Border::Single on the splash). I want one Border enum, with borderWidth and drawBorder, living next to the bevel drawing. PictureBox, Control and the windows can then share it, and the mapping code goes away. Font and fontOf move into the platform fonts code. That also stops fonts.cpp from having to include the layout header.

For links, I'm replacing handCursor with a Link holding a name and an address. makeControl will build a LinkPicture whenever an address is set, for both Picture and Image. Picture and Image will share one path that differs only in background. A link with no name falls back to an empty accessible name. Other layouts that use Control::Border or handCursor need updating and still need a look. Tests should check that a linked control yields a LinkPicture with the right name and address, and pin down borderWidth for each Border value and fontOf's pixel size at 8.25 pt.